Every background job reports its end through a notice made of generic slots: a number, a second number, a text and an error code. What each slot means depends on the job. For the elevated updater, a nonzero number means it died by a signal, the second number is either an errno or an exit code, and the text is either a program name or a description. For the version check, the network failure has to be rebuilt from two of the slots. This is easy to misread and hard to review. I want each job's outcome to arrive with properly named fields, so the startup code reads exactly what it means.

Today `TakeOutcome` gets a `VersionCheckNotice` from `WaitOutcome`. It copies `state`, `extra` and `appError` into members. On `kFailed` it rebuilds the network failure with `NetFailure::FromNotice(result.value, result.text)`. `RunElevatedUpdater` reads the same generic slots with very different meanings. On `kNotRun`, `text` is the missing program and `extra` is an errno. On `kEnded`, `text` is a description, `value != 0` means the updater was signalled, and `extra` is either the signal number or the exit code that the `kUpdaterExit…` cases switch on. None of that is visible from the field names. It only works because every reader remembers the job's private convention.

The notices now carry a per-job `result` with named members. I read `outcome.result.returnCode`, `appError` and `networkCause` for the version check, and I assign `networkCause` straight to `m_failure` instead of decoding it. For the elevated updater, I take a reference to `outcome.result` and use `program`, `systemError`, `description`, `signalled` and `exitCode`. I rename the local notice to `outcome` so that `result` can mean the job's answer. This matches what the sign-in, save data and updater flows do with the same notices. Keeping a shared generic notice with documented slot meanings was the alternative, but the conventions already disagree between jobs, so named fields are worth the churn.

A few details need care. The errno goes through a `%ld` format, so I cast `systemError` to `long` explicitly rather than trust its type to match the varargs. `exitCode` feeds both `%ld` messages and the `switch`, so its type probably needs a look to make sure it is `long` or promotes cleanly. The reset of `m_failure` before the `kFailed` check stays as it is, so a non-failed outcome still leaves no stale cause. The `kViewGone` handling and the early returns for `kNotStarted` and `kCancelled` are untouched. Other notice producers and consumers across the project have to move together, including the places that build failed notices by hand. Any leftover use of `value`, `text` or `extra` should fail to compile, which helps.

Tests should pin down several behaviours. A signalled elevated updater closes with the signal message, not the exit-code path. Each exit code still maps to the same `AfterHandOver` value. `kNotRun` names the program in the message. A failed version check hands its network cause and app error through unchanged. The version check's return code lands in `m_checkCode`.